The `yarrow-tool check GAMEDIR` command is a stub that always exits with status 2 and does nothing. It should load a game's project files and maps and report everything that would fail or misbehave in play, one finding per line. It should exit 0 for a clean game, 1 when there are findings, and 2 when the folder is not a game.

Today `RunCheck` ignores its arguments and returns 2, so the command cannot tell a broken game from a fine one, and scripts get no signal from it. I want the command itself to stay thin: it checks that there is exactly one argument, rejects a folder that is not a game, prints each finding on stdout and turns the result into an exit status. The actual loading and inspection goes behind `CheckGame` and `IsGameFolder` in game_check.h, which still needs writing. That keeps the logic testable without going through the CLI, and other commands can reuse it.

Exit status 2 is already used for "not a game", so it must stay distinct from 1, which means findings exist. The not-a-game message goes to stderr and names the required Yarrow.ldb and Yarrow.lmt. A wrong argument count goes through `ToolUsageError`, which probably returns its own usage code. Tests should pin down three cases: a clean game exits 0 with no output, a game with faults exits 1 with one line per finding, and a folder missing either file exits 2.